For an input already in key order, finding where a given key begins is slower than it needs to be. Streamed chunks end at the scan's samples, so the boundary sought almost always sits exactly at a sample, yet the lookup reads through a whole sample stride to confirm it. That cost grows with the stride and stands in the way of smaller chunks that keep decoded points in cache. The boundary should be found at once when it lies at a sample. It must still part the points correctly for any key, across legs and around points with NaN time.

`InputScan::lowerBound` binary-searches `mSamples` for the first sample `after` whose primary is not below the one sought. It then calls `input.firstRecord` over the stride from `(after - 1) * SAMPLE_STRIDE` to `after * SAMPLE_STRIDE`, or to `mPoints`, whichever comes first. It takes the first record whose key is not NaN and not below `primary`. When chunk boundaries fall on samples, the point sought is the one at `after * SAMPLE_STRIDE`. The forward scan then decodes every record of the preceding stride, finds none that qualifies, and returns `end`. The answer is right, but it costs a full stride of key reads for each boundary. I want to halve `SAMPLE_STRIDE` and `CHUNK_POINTS` to 2048 and give each worker more matchers. Each chunk's decoded points should stay in its core's cache until they are replayed. That makes boundary lookups more frequent, so their cost matters more.

The fix is to search the same stride backwards for the last record with a non-NaN key below `primary`, and return the position just past it. In the aligned case the very first record read, at `end - 1`, is below, so the answer comes from a single key read. `Input` has only a forward `firstRecord`, so I need a `lastRecord` counterpart. It walks legs from `legOf(end - 1)` downwards with a cursor per leg and stops at the first accepted position. It returns `end` when none is accepted. I considered keeping the forward scan and first checking the record just before the next sample. That is a special case bolted onto the old search, whereas the backward search gives the fast path for free.

The contract changes slightly. The forward search put NaN-time points that lie between the last key below and the first key not below before the bound. The backward search puts them after it. Both part the timed points correctly, so I will reword the doc comment in the header. It should say the position parts the points with times at `primary`, and that NaN-time points may fall on either side. I still need to check that callers of `lowerBound` do not rely on NaN points landing before the bound.

Some edge cases need care. `after == 0` still returns 0. Because `mSamples` gives the primary of the first non-NaN point at or after each sample, sample `after - 1` being below `primary` should mean that stride holds a timed point below `primary`. Even a stride made entirely of NaN points cannot be the one chosen, since its sample would equal the next. If the backward search somehow accepts nothing, returning `begin` is a reasonable fallback. A stride can also span the boundary between legs, which is why `lastRecord` must cross legs.

The test should build an ordered input of two legs, 5000 and 4000 points. It should have three points per second, a NaN time on every seventh point, and a run of NaN points from 2100 to 4200 that is longer than a stride. It should read every point's primary directly. Then, for keys below everything, above everything, at each whole second and between seconds, it should assert one thing. The bound must lie no earlier than just past the last timed point below the key, and no later than the first timed point not below it. It should also assert that the input is in key order and spans more than four strides, so the test cannot pass vacuously.